The sources don't follow one layout. Short guarded statements such as early returns, emits and assignments are split across two lines, and wrapped initializer tables aren't column-aligned. Bring every file, including this replay and row-cost measuring program, in line with the project's formatting style so reviews stop carrying layout noise.

Right now a one-statement `if`, like the fallback that sets `folder` to `temporary.path()` when no folder argument was given, puts its body on its own line. The `replies` table in `replayRate` is wrapped into two rows whose columns don't line up, because the second row's fourth entry, "0704E8410C2EE0", is longer than the others. The formatter the project uses wants short guarded statements kept on one line and wrapped array elements aligned by column. I'll apply that style across the project and not hand-edit only the spots I happen to notice. That way the session, data-log and recording-reader sources end up consistent too, and a later formatting pass won't churn them again.

This is whitespace only. The conditions, the values in the `replies` table, the default of 200 rows when `rows` is not positive, and the order of calls (`rowCost`, then `replayRate`) all stay the same. No test needs new behaviour. The checks that matter are that the project still builds and that existing tests pass unchanged. Rerunning the formatter afterwards should produce no further changes.